The snapshot writer still reads measurement records through the old `app.measure` member on `App`. Measurement state is moving into a self-contained measure feature that the app holds as a part, and that field is going away. The snapshot must keep reporting the same measurements from the new location. Otherwise it stops building or reports stale data.

Today `snapshotJson` builds the top-level JSON object. It writes the picture dimensions, then calls `appendMeasurements` on `app.measure.records`, then writes `closed`. The measure commands and tests now reach the session through `app.part<MeasureSession>()`. The measure room also keeps its controls and tools on its own. So the direct `measure` member on `App` is on its way out, and the snapshot is one of the remaining readers.

The fix is small. Include `measure/measure_session.h` and read `app.part<MeasureSession>().records` in place of the old field. I could keep a compatibility alias on `App`, but that would defeat the point of isolating the measure feature. Everything else already goes through `part<>`. The JSON shape, key order and the `closed` flag stay as they are. Only the source of the records changes.

I still need to check whether `part<MeasureSession>()` is callable on a const `App`, since `snapshotJson` takes `const App&`. A test should record a measurement through the session and confirm that the snapshot's `measurements` array lists it.